While items are being moved, the moving page's progress bar and percentage text do not keep up with the grid's status cells. The percentage should rise as each item's cell shows a finished result, the same way the command-line view reports progress.

Today the header declares the page's table reference, service URL and file paths, but it keeps nothing per row. So the page has no count of how many grid items have settled. While the worker runs, the tables belong to the worker. That makes the status cell written through SetStatusCell the one signal the page can safely read. I plan to keep a vector of flags, one per grid row, plus a running count. The percentage line can then come from those cells rather than from the tables.

FillGrid has to reset both the flags and the count, sized from baobeiCount and clamped at zero. A row counts as settled when its cell text is non-empty and is not the processing text. If a cell goes back to processing, the count drops again, so nothing is counted twice. Rows out of range are ignored, and a total of zero must not divide. A test should check the percentage after cells settle, get rewritten and go back to processing.